On Windows, a file name that ends in dots or spaces refers to the same file as the name without them: "Amp.net." and "amp.net " both mean amp.net. The script path derived from such a netlist name does not account for this. It ends up with a stray ".net." or ".net " part and ".scr" tacked on, instead of being amp.scr next to the netlist. Windows naming should be honoured fully, not just its case-insensitivity. POSIX names must keep their trailing characters exactly as written, since there they are part of the name.

Today `script_path` takes a `PathCase` with two values. `whole_path` lowercases the entire path, which suits Windows. `file_name_only` lowercases only the final component, which suits POSIX. From the expected results I see a case-insensitive ".net" extension being replaced by ".scr", and ".scr" appended when the extension is something else, as with "board.txt.scr". The lowercasing choice is the only platform difference the function knows about. So a Windows name such as "Amp.net." keeps its trailing dot, the ".net" test fails, and the output is wrong. Windows silently drops trailing dots and spaces from names, so the script should be "amp.scr".

Adding a second flag next to `PathCase` would let callers ask for meaningless mixes, such as trimming without lowercasing. Both behaviours follow from which platform's naming rules apply. So I'd rather replace the enum with `PathRules` holding `windows` and `posix`, and map `whole_path` to `windows` and `file_name_only` to `posix`. The existing test rows carry over under those names. Every caller and the declaration that uses `PathCase` needs a look and updating.

The edge cases the test should pin down are these. A single trailing dot is trimmed. A mixed run of dots and spaces, like " . .", is trimmed in full, together with the existing whole-path lowercasing. A single trailing space is trimmed. Under `posix`, "amp.net. " is untouched and just gets ".scr" appended. Interior spaces are not trimmed, so "amp. net" has the extension " net", which is not ".net", and gives "amp. net.scr". The name ".." must not be trimmed down to nothing, because it is a directory reference, so it stays ".." and becomes "...scr". The trimming applies only to the file name component, before the extension check.